The header listing the STACJE columns the importers read or write gives only names and widths. The names are Polish abbreviations, so a reader who doesn't know Polish can't tell what each column holds. We want a plain gloss of every column, including the ones this system never writes, so the schema is understandable without outside help.

This header gives the STACJE columns with their widths. The names come from the logging program and are Polish: STACJA, NAZWA, WOJEW, POWIAT, KRAJ and so on. Elsewhere the code is moving to English identifiers, for example SetKraj becoming SetCountry. But the column names themselves have to stay as they are, because they are the real schema. So the meaning belongs in a comment at the top of the header rather than in renamed constants.

I want each column glossed once. The notes should say that STACJA is the primary key and that KRAJ is a DXCC entity number, giving 269 Poland, 503 Czech Republic and 1 Canada as examples. They should say that RODZAJ is never set by any import, and that MANAGER, IOTA, EMAIL1, EMAIL2, UWAGI, DATAAKT and AKTUAL are never written by this system. Those last claims need checking against the importers and the table-creation code before I state them. No behaviour changes, so nothing new needs testing.